A single read from a multi-port ZMP source that holds many small frames, such as a run of polls, takes time that grows with the square of the read's size. Each frame is cut off the front of the channel's work buffer on its own. Deframing should cost about the same per frame however long the read is.

The wait before answering a log-in prompt lets events run. During that wait the same channel may be framed again, or it may reconnect. In either case every frame must be handled exactly once and none lost, and an answer meant for a dropped connection must not be sent.

Today `Deframe` loops while `WorkBuffer` holds a whole header, and each step erases what it has handled from the front of the buffer. Text goes up to the next 06h 00h. A header shorter than its type field is dropped. A complete frame is taken out. Because every erase moves the rest of the buffer, a 64K read of polls is quadratic. The fix is to step through the buffer with an offset and cut the handled prefix once when the loop ends. That includes the loop ending early on an incomplete frame, where the unhandled tail must stay.

A local offset looks like the obvious choice, but it breaks. `BeforeZmpAnswer` runs before a prompt's answer goes out, and events can run inside it. If `TreatQueue` runs again on the same channel during that wait, it sees the untrimmed buffer and handles the prompt frame a second time. If the channel reconnects, `ResetForNewConnection` clears `WorkBuffer`, and the outer loop's offset then points past the end of the new bytes. So the offset lives in `MultiPortChannel`. The reset zeroes it. It also has to be moved past the prompt frame before the wait begins, so a nested framing carries on after that frame. After the wait, the outer step must not send its answer if the connection has changed; checking the connection counter is probably the way. When `TreatQueue` finds the connection ended, it has to cut the taken prefix too, before trimming what is left.

Edge cases matter in the text branch. With no frame found, the old code took everything through `npos`. Now it has to take up to the end of the buffer, except a trailing 06h, which still waits for the rest of its header. The while condition must compare against the bytes left after the offset.

For the test, `RecordingEvents` gets a one-shot callback that runs inside the wait. The first case reads a prompt, a poll and a text frame, and nests a framing that adds one more poll. I expect two poll answers and then the password, and a single line "PASSWORD: TEXT". The second case reconnects during the wait and puts in a new poll. I expect only that poll's answer, no lines, and an empty work buffer. A benchmark of tiny polls at 4K, 16K and 64K against a plain copy of the same bytes should show whether the cost per frame stays flat.